When a teacher double-clicks a text mark and types a long comment, the text dialog accepts more than a page record can store. The board shows the full text, but the page keeps only a cut-down version. After moving to another page and back, the mark's text has silently changed. The dialog should stop taking text once the record's byte limit is reached. It should tell the teacher that no room is left. It should open with the typing area focused. What the board shows must be exactly what the page keeps.

As I understand the flow, the frame opens the text editor through the dialogs interface's `editMarkText`. The real implementation runs `TfrmText::Execute` modally. Whatever comes back is put straight on the board item. The page record that holds marks has a fixed byte budget, probably counted in the Korean code page rather than in characters. So the item and the stored record can disagree. The board holds the full string, while saving cuts it at the record's limit. Nobody notices until the page is reloaded, and then the mark shows a different text.

The cause is that the limit is applied in two places at different times: loosely when editing, strictly when storing. I want the dialog to enforce the same limit the record does. Typing past it should simply not add characters. A remaining-count label should go down to zero, so the teacher sees why nothing more appears. I could instead truncate in the frame after the dialog returns. That would still let the teacher type 300 characters and then silently lose some, which is the complaint itself. Enforcing the limit at input is the honest place. The byte length must come from the same code-page measure the record uses, probably a shared helper. Otherwise double-byte Hangul would count differently in the two places.

There are edge cases. The limit must hold for typed keys, for pasted text, and for text that replaces a selection. Select-all then type has to start from an empty budget, not from the old text's length. A double-byte character that would cross the limit must be refused whole, not split. The dialog also has to give the memo focus when it opens. A teacher who double-clicks a mark expects to type at once, and a keyboard-driven test depends on that too.

Other parts may need a look. The record writer probably still truncates. That is fine as a safety net, but it should become a no-op for anything that came through the dialog. If other paths set mark text, they may need the same limit.

The test should use the real modal dialog rather than the recording double. It answers the dialog from a polling timer once it is the active modal widget. First it checks that the memo has focus. Then it selects all, types 300 ASCII letters, reads the remaining label and expects ": 0", and clicks OK. It then pins that the item's text is exactly 255 bytes. Finally it goes to page 2 and back to page 1 and asserts that the single item's text equals what was shown before.